The login dialog reaches straight into the main window. After a successful login it looks up the main window's singleton to toggle its connection state and apply the user's profile. When loading the user's configuration, it fetches the skin manager from that same window. So the dialog cannot be built, reused or tested without the main window, and it silently skips applying the configuration when no main window exists. The dialog should announce the login and work with a skin manager it is given, so the main window no longer has to be reachable.

Today TForm_Auth_user::connecter stores the user in etat().utilisateurCourant and accepts the dialog. It then asks TForm_princ::instance() for the main window. If that window exists, it calls basculerConnexion(true) and appliquerProfil with the user's role. chargerConfiguration reads the configuration for the current user's code and returns early if there is none or if there is no main window. Otherwise it goes through principale->sSkinManager1() to set the skin name, saturation and tint, and then records etat().configCourante. The early return is the odd part: a missing main window also keeps configCourante from being set, which is a side effect of the coupling rather than intended behaviour.

I want the dialog to depend only on what it needs. For the skins, that is a TGestionnaireSkins reference passed to the constructor and kept in m_skins, so chargerConfiguration now bails out only when there is no configuration. For the main window's reaction to a login, I'll emit a connecte signal carrying roleUtilisateur(utilisateur) and let whoever creates the dialog connect it. I could have passed a callback, the way the payment dialog does through m_facturer. But the main window already lives in the Qt object world, and a signal reads more naturally there. The signal is emitted after accept() and before ouvrirSessionCourante and chargerConfiguration, the same point where the direct calls ran. The receiver must now turn on the connection state itself as well as apply the profile, since the signal only carries the role.

The window setup changes in the same spirit. The repeated window flags and setFixedSize move behind fixerTaille, which now lives in kit/fenetres rather than in the partie window file. The includes move from shell/ to kit/, and the formprinc include goes away entirely. Every caller that builds TForm_Auth_user has to pass the skin manager and connect connecte. Those call sites still need a look, since any missed one stops compiling or loses the profile switch.

A test should build the dialog with a standalone skin manager and no main window. It should check that connecter emits connecte once with the right role. Given a stored configuration, it should check that the skin name, saturation and tint land on that manager and that configCourante is set.